The date, time and weekday taken from one date-time value can disagree with each other. A value a hair short of midnight decodes as the earlier day at 23:59:59.999 instead of the next day at 00:00. Before 1899-12-30, the weekday and the date are worked out by different rules, so -1.25 gets a date of 29.12.1899 but the weekday of a different day. Converting a QDateTime from before 1899-12-30 also gives the wrong time of day, so it does not convert back to itself. Date, time of day and weekday should always describe the same instant.

Today each part of a value is computed on its own. DecodeDate uses wholeDays with truncation. DayOfWeek uses wholeDays with floor. MilliSecondsOfDay rounds the absolute fraction to milliseconds and caps the result at one millisecond below a full day. So there are three roundings and two notions of "day". For a value just short of midnight, the whole part is still the old day, but the fraction rounds up to a full day and is clamped to 23:59:59.999. For negative values, truncation and floor land on different days: -1.25 decodes as 29.12.1899, while floor puts the weekday on the 28th.

The root cause is that the day and the time of day do not come from one rounded quantity. Fixing only the cap in MilliSecondsOfDay, or switching everything to floor, would still leave the day and the fraction decided separately. Floor would also break the convention that a negative value's day counts toward zero with an absolute fraction. Instead I want one helper that rounds the value once to whole milliseconds. The day is that total divided by the milliseconds per day, truncated toward zero. The time of day is the absolute remainder. DecodeDate, MilliSecondsOfDay and DayOfWeek all read from it. Because the remainder is always below a day, the old cap becomes unnecessary. DecodeTime probably goes through MilliSecondsOfDay, and I should confirm that.

The old code's guarantee has to survive: a NaN or huge value from a file must give a wrong date, never undefined behaviour. NaN becomes day 0 at 00:00. Anything whose magnitude is not below kLastDay + 1 goes straight to the first or last day with time 0, and the negated comparison also sends infinities there. This check has to come before multiplying into an int64_t, so the rounded total always fits. Inside that range, the day is still clamped to years 1 to 9999, because large negative values would otherwise fall before year 1.

FromQDateTime has the mirror-image bug. For 29.12.1899 06:00 it adds the fraction to -1 and produces -0.75, which decodes as the 30th at 18:00. Before the epoch the fraction has to be subtracted. With that fix, -1.25 round-trips. I should check that ToQDateTime builds on DecodeDate and DecodeTime, so both directions share the convention. The header comment should now describe the rule for both DecodeDate and DecodeTime, not only the time.

Tests should compare date, time, MilliSecondsOfDay and weekday together for each value. The cases should cover 1e-10 below midnight, 0.4 ms below midnight (rounds up to the next day), and 0.6 ms below midnight (stays 23:59:59.999). They should also cover an exact 23:59:59.999, and the negative values -1.25, -0.5, -1.0 - 1e-10 and -2.75 with their weekdays. Finally, 2958465.5 checks the last day, and separate tests should check a round trip through QDateTime both before and after the epoch.